The simulator (plimo-sim) does not treat `--replay` input the way every other reader in the project now does. If the replay path is a named pipe or a device such as /dev/zero, it should be refused at once with exit status 2 and a message saying what the path is. The same applies to a replay whose end time lies beyond what its events can reach. It should be refused before any play runs. That way the simulator never blocks, reads without end, or runs a year of game time.

The replay parser is gaining checks: times must be those of a game, in order, and the end may not lie further than the replay's events reach. Readers of stage files and of the shipped-files record are also learning to refuse pipes and devices instead of waiting on them. plimo-sim takes a replay path from `--replay`, so it needs the same treatment. A FIFO would hang the open or read, /dev/zero would be read for ever, and an end at 31536000000 would make the simulator step through a year of ticks. I want the tool to fail fast with exit 2, as it already does for other refusals. It should not rely on timeouts.

The test pins down exactly what the user sees. I make a FIFO with mkfifo in the temp folder. Status must be 2 and stderr exactly "plimo-sim: the replay <path> is a named pipe, not a file". /dev/zero must give "is a device, not a file". For the long replay I write a minimal valid file with no events and an end line at 31536000000. I check for "line 6: the end lies further than the replay's events reach", so the parser's line number reaches the user. I also check that no output lines appear, proving nothing ran. The test needs sys/stat.h for mkfifo. The sim's file-opening path probably needs a look to make sure it checks the file type before opening, or else the FIFO case would block.